The simulator's classes name their private members with a trailing underscore (byteTime_, current_, urgent_ and so on). That clashes with the project's naming convention, which puts an F prefix on fields. PacedLine's members should follow the project-wide convention so the code reads consistently and reviewers stop tripping over two styles. Behaviour must stay exactly the same.

PacedLine keeps its state in byteTime_, batch_, lineTime_, current_, urgent_ and normal_. The inline accessors ByteTime and Idle in the header read them, and the constructor, Push, FreeAt, StartNext, NextDue and Pump in the implementation read them too. The rest of the simulator is moving to F-prefixed fields in the same sweep: Simulator's options_ and master_, RateGate's rate_, the fault and filler classes. So PacedLine should become FByteTime, FBatch, FLineTime, FCurrent, FUrgent and FNormal. This is a pure rename. I keep declaration order unchanged, because the constructor computes FBatch from FByteTime and that only works if FByteTime is initialised first. I also keep the default FLineTime = 0 and the comments on the fields.

Every use in the implementation file has to change along with the header. That includes the lambda in FreeAt, the queue selection in StartNext, and the body of Pump beyond the first few lines. The compiler will catch any use I miss. No test should need to change. The existing pacing tests should simply pass unchanged, confirming that the byte clock, the catch-up bound and the urgent-before-normal ordering behave as before.